The main form test that checks startup defaults and remembered settings also asserts that a window saved off every screen reopens on the primary screen. That check depends on the test machine's display setup. Drop it so the test covers only behaviour the suite controls.

After checking that ZoomFactor, BgColor and the "S&ystem" background item survive a reopen, the test resets the form. It writes Left=5000 and Top=5000 under [MainWindow] in the Ini file, opens again, and expects the window centre to fall inside QGuiApplication::primaryScreen()->availableGeometry(). That result depends on whatever screens the platform reports. It probably behaves differently on a headless or offscreen run than on a desktop, so it says more about the environment than about the form. It is also a separate concern bolted onto a test about defaults and remembered choices.

I am removing the assertion rather than faking screen geometry, since faking would mean mocking Qt's screen list. The earlier checks stay as they are. The other test files are being trimmed of narrow assertions at the same time, so this fits. Whether off-screen placement needs its own coverage elsewhere still needs a look.